skyrigctl has no way to report which version it is. That leaves scripts and bug reports guessing which build ran. It should take a --version option that prints the program name and version, then exits successfully without running any steps. The help text should list it.

Right now CtlCommandLine::parse only knows -h/--help as an early exit. It sets m_help and returns true, and CtlRunner::run prints the usage when helpRequested() is true. To match that, I'll have parse recognise "--version" in the options phase, set a new m_version flag, and return at once. The header gets a versionRequested() accessor beside helpRequested(). Because options are read only before the first step, "--version" after a step is still taken as a step word.

In run, the version check comes after the parse-error branch and before help. It writes "skyrigctl " SKYRIG_VERSION to stdout, flushes, and returns Success. That needs SkyrigVersion.h, and the build probably has to expose that header. The usage text and the synopsis comment both need the new option. Tests should cover that --version exits with success and prints the version line, and that a step named --version is not treated as the option.